When the operator finishes the side-view (3D) calibration and the new pixels-per-inch value cannot be saved to the settings file, a raised error is all that signals the failure. The operator should instead get a clear message, and the new scale should not take effect unless it has been stored.

In HandleMouseDown the code computes P from Calib3DScale and writes it through ini::KAVR3::PixelPerInch3D.Write. The existing comment says that write raises when it fails. So a failed save surfaces as a raised error during a mouse handler rather than as something the operator can read and act on. Only after the write does the code update the PPI3D label and assign PixelPerInch3D. I want the same ordering kept: the scale is in force only once stored, because otherwise later Dot Shape readings would use a value the next start does not know.

I plan to call StoreSetting with the key's Section and Key and the rounded P. It probably reports the failure to the operator and returns false. On false I return early, leaving both the label and PixelPerInch3D unchanged. StoreSetting's exact behaviour still needs a look. A test should make the ini file unwritable and check that PixelPerInch3D and the PPI3D text keep their old values. On success, both should update.